Each tool in the simulator spells out its own idea of the fault list. zolsim-gadget, zolctl and the simulator control window each carry their own names and limits. Today the control window's spin boxes hard-code 0–100 % for the drop and corrupt shares and 1–1000 ms for the report period. These can quietly drift from what the fault parser accepts. Every place that offers these faults should agree on their names and bounds.

TSimControlForm builds its link-fault group with literal ranges. SpDropShare and SpCorruptShare run 0 to 100 with a " %" suffix, and SpReportPeriod runs 1 to 1000 " ms". The faults themselves are now described once, in sim/Faults.h. SimFaultInfo(Kind) gives each kind its Min and Max. The gadget and zolctl sides are being moved onto the same table: TSimFault values, ParseSimFault, SimFaultHelp. So the form should take its bounds from there too, and not keep a third copy. I'll include sim/Faults.h and add a small lambda that looks up the fault by kind, scales Min and Max, and hands them to the existing Spin helper. The shares are stored as fractions, so they scale by 100 to become percent; the period scales by 1. I'm assuming the report-period box belongs to TSimFaultKind::Slow, whose value is in milliseconds. That mapping is worth checking against the table.

The static_cast<int> truncates. That's fine as long as the table's bounds are whole numbers once scaled, but a fractional bound would get rounded toward zero without any warning. A check could build the form and compare each spin box's minimum and maximum to SimFaultInfo scaled the same way. Then if the table changes, the GUI follows it and the test still holds.